Dates in the inspector use the system locale's short date-and-time format. That format includes seconds, which add nothing there. The extra characters make the date too long for the inspector's narrow column, so its end gets cut off. Dates should show only to the minute, and the read-only text and the date editor should look the same.

Today dateTimeText formats with QLocale().toString(..., QLocale::ShortFormat). The date picker sets its display format from QLocale().dateTimeFormat(QLocale::ShortFormat) separately. Where the locale's short format includes ":ss", both show seconds, and the narrow column loses the end of the string. I'll add one helper that takes the locale's short date-time format string and removes ":ss". dateTimeText will pass that string to QLocale::toString, and the picker's setDisplayFormat will use it too, so the two can't drift apart. I'm removing the literal ":ss" and not constructing a format myself, so the locale's ordering, separators and AM/PM marker stay as they are.

Edge cases: a locale that has no ":ss" is left unchanged. A locale that writes seconds another way, such as a lone ":s" or a different separator, would keep its seconds, so a locale-by-locale check is probably worth doing. Invalid dates still give kNoValue. The header comment should say the format is to the minute. A test should check that, for a locale whose short format has ":ss", the result has no seconds but still has hours and minutes, and that the picker's display format matches what dateTimeText produces.